The Find Modems search in the setup wizard only looks at COM1 to COM5. On machines where the fax modem is a USB or other serial device, the search never finds it, and the user gets no hint when a device exists but cannot be opened for lack of permission. The report should also cover the machine's further serial devices and say when access is refused. When there is an unused modem, its port and device path should be chosen.

Right now BuildFindModemsReport takes the five finder states for COM1 to COM5 and writes one text block per port. It sets r.port to the first port whose state is 3, the unused-modem state. Nothing else is reported. I'm giving it a second input, a vector of FoundDevice entries (port number, path, write flag, state, errno), and appending one block per device after the five COM ports. The header has the form "COMn (path):". Devices with state 4 were not tried, so they are skipped and their path must not appear in the text. When the error is EACCES or EPERM, the block uses SerialPermissionNote(path) from the platform serial code instead of a state sentence. COM1 to COM5 are still checked first, so an extra device only becomes the choice when r.port is still 0. In that case I also copy its path and write flag into the report.

The test should pin several things down. The order has to be COM5, then the denied COM6 with the dialout note. COM7 by-id should be picked with its path and write flag. The untried /dev/ttyUSB1 must be absent. A COM2 modem must win over the extras and leave path empty. The dialog and OpenModem1Port callers also need the new data and the permission note.